The MoviesOnADisc fixture creates its scratch area with a TempFile that gets only its contents and no name. It needs an explicit file name so it keeps working as TempFile construction changes. The check that nothing is written beside the disc image must still hold.

The fixture's scratch_ member is a TempFile built from empty contents alone. The fixture never uses that file; it only needs scratch_.dir() as a place to put the "files" tree and the game.iso image. TempFile construction is probably being changed elsewhere to take a file name, so the bare form needs updating. I will pass a name I can recognise, "unused". That makes it plain the file exists only to own the directory. I will not invent a separate temp-directory helper here, because the rest of the fixture already depends on scratch_.dir().

The catch is NothingIsWrittenInsideOrOverTheImage. It compares the exact set of names in scratch_.dir() with {"files", "game.iso"}. A named file now sits in that directory, so the expected set has to include "unused" as well. The test should still show that the image bytes are unchanged and that no entry appears beyond those three, so the check that no stray output lands next to the image stays as strict as before. I should also look at other uses of TempFile that pass only contents, since they probably need the same update.